Every entry point that reaches an instance's value (methods, getters, slots, and the conversion of result objects into frames) checks the object's class, checks that it holds a value, and takes its use in its own way. The errors for a wrong class, an empty object, or a conflicting use can therefore drift apart. The immutable widget family has no access counter, so it cannot share the same prologue. I want one consistent way to reach an instance's value, with identical errors everywhere, that also covers classes that take no use at all.

Today the method prologue matches the arguments and then calls `self_as<T>(self, cell)` to get the `Instance<T>`. It then builds a `UseGuard<U>`, which this file defines as a `std::conditional_t` alias choosing between `SharedBorrow` and `ExclusiveBorrow`, and passes `inst->value` to the body. The `Use` enum also lives here, and it only knows shared and exclusive. Other code that reaches instances, such as the result-frame reader, repeats the class check, the exclusive check and the borrow by hand with its own message strings. That duplication is the cause of the drift.

I move `Use` next to the borrow counter and add a use that takes nothing. `UseGuard` becomes a template over `Use` there, so this file's alias, enum and `<type_traits>` include all go. The prologue then builds a single `Held<T, U>` from `self` and `cell`, which is meant to do the class check, the value check and the guard in one object, and the body reads `held.value()`. I prefer this to keeping `self_as` plus a separate guard at each call site: the order and the refusal errors then sit in one place, shared with the non-method readers. The ordering stays as it is: arguments are matched before `self` is examined. In `run_method_then` the use must still end before `after` runs, so `Held` lives inside the immediately invoked lambda. I rename the lambda's result to `kept` so it does not clash with the new `held` variable.

Tests should pin down several things. Conflicting uses still raise "Already borrowed" and "Already mutably borrowed". A wrong `self` gives the same TypeError as before. An instance without a value is refused. `after` sees the use already released, so a call back into the object from `after` succeeds. The unguarded classes should also go through the same prologue.